The Firebird error codes that mark a row conflict (lock conflict, deadlock, update conflict, duplicate key) are checked inline in the execution-lock code. Other places that lock rows need the same test. The list should live in one shared place so every caller classifies conflicts the same way.

Right now ConflitoDeRegistro does a dynamic_cast to db::DbError and switches on gdsCode(). It returns true for 335544345, 335544336, 335544451, 335544665 and 335544349, and false for any other code or any non-database exception. The list is private knowledge of this file. The contract completion code locks rows with a dummy "update ... set ACCODIGO = ACCODIGO" and is about to move to a row-hold helper in host/db/RowHold.h, which needs the same classification. I want one source of truth there as db::isRowConflict. ConflitoDeRegistro stays as a thin wrapper, so existing callers of this module keep their signature and behaviour.

The shared function must keep exactly the same codes and still return false for exceptions that are not DbError. Otherwise TravaExecucao's handling would change without anyone noticing. This file then only needs to include RowHold.h. A test should feed a DbError with each of the five codes, one with an unrelated code, and a plain std::exception, and check that ConflitoDeRegistro returns true for the five and false for the other two.